The simulated flash chip's status file can only describe an M25P16. It holds the model name and one byte of non-volatile protection bits, and it assumes every part leaves the factory with those bits clear. The simulator needs to pose as other parts, such as a W25Q16JV. Those parts have a second status register and a factory state that need not be zero. Their protection settings should survive between sessions just as the M25P16's do. A file written for a different model should count as that model's own factory state.

Today ChipFile deals in a model name as a string_view and a single uint8_t. When map creates the chip file it writes a status of 0. load_status accepts a file only when the name matches and the bits are at most 0xFF. If not, it rewrites 0 and returns 0. write_status prints "name xx". So any chip with a second register loses that register across runs, and any nonzero factory default is replaced by 0. The callers in the driver and the bus pass sim::M25P16::kModel everywhere.

I'll have the header take the chip model description from sim/m25p16.h and include that header here. The status bits widen to uint16_t, with register 2 in bits 15..8. That matches what nonvolatile_status now returns, since the callers' kept copies become uint16_t. Passing only a name would not be enough, because the file code needs the factory value and whether a second register exists. The status line stays "m25p16 9c" for single-register parts, so existing files still load. Two-register parts get a third hex field, as in "w25q16jv 24 02".

Edge cases: a two-register model reading a file with only one field, or a second field above 0xFF, falls back to the factory value for register 2 and keeps register 1. saved_ must widen as well, or save_status would see a spurious difference and rewrite the file. All callers move to passing *faults.chip or *options.chip. Tests should cover a round trip of both registers, an old one-field file read by a two-register model, a model mismatch rewriting the factory state, and a fresh file starting in the factory state rather than 0.